In the "families recorded twice" check, a pair seen from both partners appears as two rows, but both rows are keyed to the later family. One tick then marks both as known. Each partner's row should have its own tick box so each finding can be acknowledged separately.

Right now familiesRecordedTwice loops over every person and every pair of that person's FAMS families. For each duplicate pair it adds a row under later->ID. When both partners carry the same two families, the two rows share one key. The comment treats this as intended: one tick covers both. But each row names a different INDI in its table, so keying it by family hides which partner's record the user actually reviewed. I'll key the row by person->ID. That matches what the row shows and gives each partner a separate tick box. I'll also rewrite the comment to describe this.

Keying by earlier->ID would still merge the two partners, so person is the only key that separates them. The table content stays the same. Earlier ticks stored under a family ID will probably no longer match. A test should use a couple both listing the same two FAMS and check for two rows under two distinct person IDs.